While the explorer animates a morph, the next stage is built in the background at the lowest scheduling class. On a machine busy with other programs, that build can be starved, so the animation stalls waiting for stages. The background build should still yield to the renderer's threads, but it must keep making progress when other load competes for the CPU.

Right now `MorphStore::prefetch` starts the stage build with `std::async`, and inside the task it switches its own thread to `SCHED_IDLE` through `pthread_setschedparam`. The threads the build starts inherit that. The idle class only runs when nothing else wants a core. That works against our own renderer, but any unrelated busy program can starve the build indefinitely. An ordinary user also cannot raise the thread back afterwards, so there is no escape hatch.

Instead I'll raise the thread's nice value by ten. A thread ten steps nicer gets roughly a tenth of the CPU where it competes, so it still finishes under outside load. On Linux `setpriority(PRIO_PROCESS, 0, …)` acts on the calling thread, and children inherit it. `getpriority` can legitimately return -1, so I clear `errno` first, only act if it stays 0, and clamp to 19. The pthread and sched includes give way to sys/resource, algorithm and cerrno. A benchmark that compares the morph's frames with prebuilt stages against the live morph would show the wait per frame this is meant to keep low.